Narrowing 16-bit WAVE samples to 8 bits today simply truncates or rounds each sample. Quiet passages and fades then turn into harsh, signal-correlated distortion. Users want to opt into dithered, noise-shaped narrowing by running `kenrow --dither <input> <output>`. Without the option, conversion has to stay exactly as it is now, and that includes a file that happens to be named "--dither" when given as one of two arguments. Everything else about the conversion stays the same: the header, the error messages and the partial-output behaviour.

At present wavSampleNarrow reads the input in blocks. Each block contributes only its whole 4-byte frames, which frameBlockNarrow turns into the output block before one fwrite. wavDataWrite confirms the stream sits at dataOffset and then hands off. Neither function has a way to choose another narrowing. The dither work itself, frameBlockDither and DitherState, probably lives in sample_dither.h. My job here is to reach that code through these entry points.

I'll add a DitherState pointer to both functions, defaulting to nullptr in the header so that existing callers and tests keep their behaviour. The state must outlive a single block, because error feedback and the noise generator have to carry across block boundaries. The caller therefore owns it: wavFileConvert starts it with the sample rate and passes it in. I pick the function once per block rather than testing a flag inside the per-sample loop. That keeps the plain loop exactly as it was, with no branch belonging to the dither path. The short-read logic, the fwrite check and the trailing-byte handling are shared and stay unchanged, and they must apply to dithered output in the same way.

Elsewhere, wavFileConvert and kenrowRunOnPaths take a dither bool, and kenrowMain recognises the option only as the first of exactly three arguments. Tests should pin down several things. With a null state the output must match today's byte for byte. Dithered output must have the same length, the same header and the same handling of a short or odd-sized input. State must carry across a block boundary, so one call gives the same result as a long input split over several blocks. A file named "--dither" must still convert when two arguments are given.